Converting a form for a Big5 (or other non-system) interface leaves the form's own font using the system's character set. Controls placed on the form after the conversion, and pages that copy the form's font when first shown, then show garbled text. They should take the interface's character set.

Today TCodeConverter::ConvertForm returns early when mode is 0. Otherwise it walks the form's components and converts each one, so the controls that exist at that moment get the interface font. The form's own Font is never touched. Anything that takes its font from the form afterwards still gets the system charset. That covers a control created later with the parent's font, and a page that assigns the form's font when it is laid out on first show. I could chase each late-created control instead. Converting the form's font once with ApplyFont(mode, form->Font()), before the component loop, fixes every such path at the source. It also leaves mode 0 untouched.

The test should pin down both paths in the Big5 case. A TLabel made after the conversion should report CHINESEBIG5_CHARSET, and so should an existing label whose font is assigned from the form's font afterwards. The screenshot tests for other dialogs probably rely on this too, so they need a look.